The AcDb struct has no named values for how single-line text is justified, either horizontally along its baseline or vertically across it. Code that reads or sets text alignment has to rely on bare integers. We want named, AutoCAD-compatible justification values so alignment handling reads clearly.

The AcDb struct already collects named enums for drawing properties, such as the lineweight values ending in kLnWtByBlock = -2 and kLnWtByLwDefault = -3. Text justification has nothing like that, so any code touching a text entity's alignment probably passes raw numbers. I want two enums. One is horizontal mode, with left 0, center 1, right 2, align 3, middle 4 and fit 5. The other is vertical mode, with baseline 0, bottom 1, middle 2 and top 3. The numbering follows the DXF group codes, and I keep the TH_/TV_ names as comments so anyone can cross-check them.

I keep horizontal and vertical as separate enums instead of one combined justification enum. The file format stores them as two independent fields, and align, mid and fit are horizontal-only values that change how vertical mode is read. Both enums need a "middle" entry, so the vertical one has to be kTextVertMid to avoid clashing with kTextMid. Callers that use literals should move to these names, and that still needs a check. A test should pin each numeric value.